The picture toolbar and the picture-library button lack test coverage for two behaviours. In a mirrored (right-to-left) chat window, the floating bar shown when hovering a received picture should sit to the left of the picture when there is room, and should start at the picture's left edge when there is not. Resting the pointer on the picture-library button should wait briefly before showing the recent faces, and moving away should cancel that wait. Both behaviours are easy to break without noticing, so the picture tests should pin them down.

The existing picture tests check where the hover bar lands in a normal left-to-right window, including near the right edge, where the bar ends exactly at the picture's left. Nothing covers a mirrored layout, where left and right in client coordinates do not map the usual way onto the screen. Nothing covers the library button's hover delay either. I want both covered next to the existing placement tests.

For the mirrored case, I switch the simulator into RTL layout, open a person chat and receive a 40-by-30 picture. It sits near the start of the line, so there is no space for the bar before it, and I expect the bar's screen left to equal the picture's left. I get that point by converting the picture's bound through the view window's ClientToScreen, the same way the existing tests do. That keeps the mirroring inside the conversion rather than in my own arithmetic. I then deliver a second message with a run of text before a picture keyed "far", so that picture stands further in. After hovering it, I expect the bar's right edge to meet its left edge, which means the bar sits before it. I turn RTL off at the end. Because only EXPECT checks are used, a failure still reaches that reset, so the layout does not leak into later tests.

For the library button, I find the "input.left.syspic" control in the panel and feed a mouse-enter event through OnSysPicBtnEvent. I check that the button now holds the hover timer, kSysPicHoverTimer. A matching mouse-leave must clear it. That pins the delay and its cancellation without depending on real time passing.

Other parts of the project may need to change alongside these tests. That probably includes the timer constant, the panel's event handler, and how scenario transcripts quote text, which now escapes embedded double quotes. The production side still needs a look to confirm these tests describe what it does.